Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: wrapped calls and string literals get rejoined, access specifiers like `protected:` move, and some include blocks get reordered. This noise shows up in every unrelated edit and makes any format check fail. I want the test files to already be in the form the formatter produces, so a formatter run leaves them untouched. No test's meaning, expected strings, or coverage should change. Behaviour stays exactly as it is.

The config start-up tests break lines much earlier than needed. `seed` splits its two parameters over two lines, and `etcEntries` puts the loop body on its own line. Two cases in the merge table span four lines when they would fit on one. `EXPECT_EQ` and `EXPECT_TRUE` calls open a parenthesis and then wrap the argument onto an indented line below. The `protected:` label in `ConfigStart` is indented by two spaces. The other test files have the same pattern. In one of them `nx/rule_mirror.h` is included before `common/text.h`, and in another `httplib.h` comes before `gtest/gtest.h`.

The files were probably formatted by hand, or with settings other than the ones the project's formatter now uses. The formatter wants access specifiers flush with the class keyword, a longer line limit, and sorted includes. Until the files match that, every touch to a test pulls in unrelated reflow.

I will run the formatter over the test files as they are and accept its output. The alternative would be to relax the configuration until it matches the existing hand layout. That would lock in an inconsistent style, since some cases in the merge table are already compact and others are wrapped. It would also break the rest of the code base, which presumably already follows the current settings. Hand-editing only the worst lines is also worse, because the next formatter run would find the rest. This is a whole-file reflow, and it should carry no other edits so that review is only a check that nothing but whitespace and include order moved.

The main thing to check is that no value changes. The formatter does not merge adjacent string literals. So the split messages stay split, for example the "The stored Nx password cannot be decrypted…" log text and the "failed to store password key material: open " error. Only their indentation changes. Where `kKeyMaterial` is concatenated into the expected config file text, the line break moves from before `kKeyMaterial` to after it. The expression, and therefore the string, stays the same. The escaped JSON in `KeyMaterialIsAddedToAFileWithoutIt`, including the `\\u00e9` escape, is just joined onto one line.

Include reordering is the one change that could matter beyond whitespace. A header that quietly relies on another being included first would now fail to compile. After reordering I still need to build those test targets and confirm that `httplib.h` after `gtest/gtest.h`, and `nx/rule_mirror.h` after `common/text.h`, still compile on their own.

Beyond this file, every test source the formatter touches should be brought along together, so the tree is uniformly clean and a format check passes. That includes the rule mirror tests, the process tests, and the timer storage tests, and probably others as well. No new tests are needed. The guarantee I care about is that the existing suite compiles and passes with identical expectations, and that a second formatter run produces no changes.